When a table view's width changes, for example on rotation or a resized window, rows with automatic heights keep the heights they were measured at for the old width. Rows already on screen are never measured again, so text is clipped or padded. Rows should take on correct heights at the new width. Section header and footer sizing should keep working.

Today, when `layoutVisible` notices a new width, it walks every row. For a row that is already measured but whose height is automatic, it just continues. The old value stays as the estimate, and `measured` is never cleared. The placement loop then skips any row that `cellForRow` already returns, so visible cells keep their stale sizes. I'll ask `rowHeightFor` for every row. Any row that is no longer final gets its measured flag cleared, and its last height stays as the estimate. The visible pass will remeasure a shown cell whose flag is clear instead of skipping it. `loadSections` should record `m_layoutWidth` so a fresh load isn't mistaken for a width change.

With width tracked inside `layoutVisible`, a `boundsSizeDidChange` override on the table isn't needed. `ScrollView`'s version only forwarded to `View`, so it can go too. I'm also trimming members in the class that nothing seems to use: the estimated section header and footer heights, the per-section header and footer measured flags, `m_cellLayer`, and the `draw` override. I still need to check the source for any remaining references before dropping them. A test should resize a table holding multi-line automatic rows and check that the visible rows' heights change, while fixed-height rows keep theirs.